Drawing the rectangles and divider lines repeats itself. Three places paint the same translucent red fill: a rectangle of colour type 1 and the two cases 2 and 5 in the switch inside Draw. The divider line with its scissors image exists only as a lambda inside CheckTrennLinien. Other drawing code cannot reuse either picture, and the copies can drift apart. Each of the two pictures should be drawn from one shared place, available to the rest of the drawing code, while everything on screen looks exactly as it does now.

Today Draw repeats the same four steps in two places: SetColor(255, 0, 0), SetAlpha(0.2), DrawRect over the full rectangle, then SetAlpha(1.0). One copy is in the ColorTyp == 1 branch and the other under cases 2 and 5. CheckTrennLinien has a local lambda that draws a red bar two pixels high from x 10, w + 10 wide. It then sets the colour to (1, 1, 1) so the white scissors come out almost black, and draws ImgSchereW at (30, y − 10) if that image exists. It calls this for the top line and, when r.Bottom is nonzero, for the bottom line. I want both pieces as plain free functions, ZeichneSchnittLinie(y, w) and ZeichneRotesRect(x, y, w, h), declared in the header next to ZeichneRahmenBox, ZeichneKreisKreuz and ZeichneMaske. That way other drawing code can call them.

I could have kept the lambda and written only a small local helper inside Draw. But the point is reuse beyond this function, so real functions with header declarations fit better. The bodies have to stay exactly the same. The alpha must be reset to 1.0 after the fill, or later drawing would stay translucent. The colour must be left at (1, 1, 1) after the divider, as it is now. I also keep the null check on ImgSchereW and the choice of top position: r.Top when it is nonzero, otherwise the midpoint of prevBottom and r.Y.

The definitions come after Draw and CheckTrennLinien in the file, so the header declarations must be visible there. Probably the header is already included, since the other Zeichne helpers live there. No behaviour changes, so the existing pixel tests should pass as they are. At most, a test could check that red appears near the divider and that the fill is translucent red.